Screen readers cannot make sense of the exam and review windows. The clock and the question counter are plain labels, so their values have no name a listener can follow. The check boxes show no choice semantics, including once they become read-only. Blind candidates need these values named and the boxes announced properly, without a flood of chatter every second.

In this header, `label` builds a plain text label, and `clock` makes `lblClock` through it: a box that starts as "ClockDisplay", dark red bold MS Sans Serif 12 pt, centred. `check` returns a bare QCheckBox. Assistive technology reads a label by its text alone, so "05:12" or "7" reach the user with nothing to say what they are. If the value label raised an event on every change, the clock would speak once a second. I'm adding a `valueLabel` that takes an `accessibleName` and raises no change event. `clock` goes through it and now requires the name, because the exam window counts down ("Time left") while the review window counts up ("Time elapsed"). A fixed name would be wrong for one of them. Routine announcements, such as the minutes-left thresholds, stay with the window's announcer.

The classes themselves live in access.h. `valueLabel` wraps ValueLabel. `check` now returns a ChoiceBox, which stays writable until its data view makes it read-only. Every caller of `clock` must now pass a name. The exam window's label table needs a per-entry accessible name so that LblRec_Count becomes a value label. Tests should check that the accessible name is exposed, that a text change sends no accessibility event, and that a bound ChoiceBox reports itself read-only.